SAL_VIEW pages through records with PgDn/PgUp, and its hint always advertises that, wherever it is called from. Paging only makes sense from the x-file's file window, where a browse can follow the record being shown. When SAL_VIEW runs anywhere else, it should show the generic "press any key" message from H_MESANYKEY, and PgDn or PgUp should end the view like any other key.

Right now SAL_VIEW loops after show_and_wait. On PgDn or PgUp it calls move_in_window and shows the form again, and only other keys break out of the loop. show_and_wait always puts up "PgDn,PgUp - pagina urmatoare/precedenta, ESC - revenire". Outside a file window there is no browse to keep in step, so paging moves the table under a caller that does not expect it, and the hint promises keys that ought not to page. I plan to fetch the calling browse through filewin::calling_browse, which means the file-window state has to record its browse and prefix. Paging then depends on whether that browse exists. show_and_wait gets a paging flag that picks the hint: the paging text when it is set, otherwise var_text("H_MESANYKEY"). When a page move succeeds, the browse follows the new recno. The F10 loop inside show_and_wait stays as it is.

The existing test, which paged inside a filter outside any file window, has to change. The new version sets H_MESANYKEY and then sends PgDn. It should check that exactly one screen appears with N1 on it, that the any-key text shows up, that no "PgDn,PgUp" text appears anywhere, and that recno stays at 1. Paging inside the file window needs its own test.